The card-transaction state machine checks a transaction's fields against private literals instead of the shared definitions. It keeps its own copies of the chip and contactless card-read bits, compares the EMV fallback kind with a bare 0, and tests the server state against the magic number 3. These copies can drift from the shared headers without anyone noticing, and readers have to guess what 3 means. The file should use the shared, named definitions, so that it agrees with the card-entry code that sets these fields. Behaviour must not change.

This file declares `card_read_chip` (0x1) and `card_read_contactless` (0x8) and uses them in `read_by_chip` and `read_contactless`. The card-entry code sets `txn.card_read` with `V_CARDREAD_CHIP` and `V_CARDREAD_CONTACTLESS`. Those two copies agree only as long as nobody changes one side. `approved` compares `txn.outcome` with `V_OUTCOME_APPROVED`. `post_cardtype` tests `emv_fallback_kind == 0`, and `post_emvcomplete` tests `srv_state == 3`. Elsewhere in the project these fields are becoming scoped enums. The entry code already writes `v_fallback_t::NONE`, and its row table now stores a `v_fallback_t`. Comparing a scoped enum with 0 or 3 will no longer compile, so this file has to follow.

I delete the local card-read constants and use the shared `V_CARDREAD_*` flags directly, which is what `take_read_marks` ORs into `card_read`. I could keep local aliases defined from the shared names, but that only adds another name for readers to resolve. `approved` compares with `v_outcome_t::APPROVED`. The fallback check becomes `v_fallback_t::NONE`, and the server-state check becomes `v_srv_state_t::NO_ANSWER`. I read 3 as "no answer", and I should confirm that value in the enum definition before relying on it. `emv_needcontinue` and the reject-reason ints stay local for now. I haven't yet checked whether shared names exist for those.

For this to be a pure renaming, `V_CARDREAD_CHIP` has to equal 0x1 and `V_CARDREAD_CONTACTLESS` has to equal 0x8. Otherwise `read_by_chip` starts answering differently. The entry table's comment says "card-read bit 1", which fits chip being 0x1, but I still need to check the header. The same goes for the fallback enum: `NONE` must be its zero value, or an uninitialised or default transaction would suddenly count as needing fallback in `post_cardtype`. Other comparisons of these fields in the project probably need the same treatment and should be searched for.

Tests should pin down that a chip-read, contactless-read transaction clears `chip_required`. A swipe on an `emv_capable` card with no fallback should still ask for insertion once. An approved EMV completion should go to the signature step unless the server gave no answer, in which case it goes to the finish step.